The graph-file validation test has two refusal cases that are too blunt to show that the checks they target work. One appends a stray byte to the end of the file rather than exercising a root that starts at a misaligned position. The other uses a huge in-edges length instead of the exact length whose byte size first overflows 32 bits. Both cases should hit those precise edges and still be refused as corrupt.

The test in GraphFileValidation is a table of edits applied to a valid image. Each edit is paired with either the empty string (accepted) or the expected message, usually kCorrupt. One refusal case simply appends '\0' to the file. That can be refused for reasons unrelated to alignment, so it does not show that a root at an odd offset is caught. I want the root itself shifted by a single byte, and the gap helper with kRoot and 1 probably does that by opening a one-byte hole ahead of the root. The other case sets the kInEdges length to 0x80000000u. That is far past any real file, so it could be refused by a plain size comparison without ever reaching the arithmetic I care about.

The sharper boundary is a length whose byte count comes to exactly 2^32, which 32-bit arithmetic would wrap to zero. Offsets are probably four bytes each, so 0x40000000u on kOutOffsets lands there. I'll note "2^32 bytes" beside it so the reason is clear. The kNodes length of 0xffffffffu and the start near 0x7fffffffu stay as they are. Both new cases still expect kCorrupt, and the accepted baseline case is left alone. The string-pool UTF-8 test is being tightened in the same spirit, adding an invalid lead byte and overlong two- and four-byte forms next to the existing surrogate and above-U+10FFFF cases.